This GUI test fixture carries its own private helpers for driving the application's windows: finding an action by name, triggering it, acting inside the next modal dialog and then closing it, and looking up a named child widget. Other window tests probably need the same behaviour, and copies drift apart over time. I want these helpers to live in one shared place that every window test can use. This fixture should rely on that shared code, keep testing exactly what it tests now, and keep failing the same way when an action, dialog or widget is missing.

Right now the fixture defines four helpers itself. Action walks every QAction under the main form and returns the first whose objectName or whose data() string equals the given name. If none matches, it records a non-fatal ADD_FAILURE and returns nullptr. Trigger calls Action, fires the action if it found one, and always runs QCoreApplication::processEvents afterwards. InModal queues a zero-delay single-shot on qApp. That callback takes QApplication::activeModalWidget as a QDialog, fails the test if there is none, runs the caller's lambda on it, and rejects the dialog if it is still visible. Child is a static template around findChild that EXPECTs a non-null result and returns it.

None of this is specific to this fixture. Any test that opens the main form and clicks through dialogs needs the same four things. Keeping them private here means the next window test either copies them or grows slightly different versions of them. So I am moving them into a shared support header next to the existing DialogDriving and ScriptedDialogs support, and including it here.

I keep Action and Trigger as thin members that forward to the shared functions with Form() and a QString built from the Latin-1 name. Call sites throughout the fixture pass string literals, such as Trigger("toolNastaveni"), and read naturally with the implicit form. Keeping the wrappers means none of those call sites has to change. InModal needs no fixture state, so I drop the member and let the calls resolve to the shared one unchanged. Child I do not keep as a wrapper, because it takes an explicit owner anyway. I rename its call sites to the shared FindChild. That covers the settings, find, replace, properties, program-catalogue and program-entry dialogs, including FindChild<QAction> on the catalogue and FindChild<QLineEdit> on the main form.

The shared versions have to keep the exact semantics, or the tests change meaning. Action must still match on data() as well as objectName, since some actions are probably identified only through data. Trigger must still process events after firing. InModal must still be deferred with a zero-delay timer, so it runs once the modal loop has started. It must also still be re-entrant, because the settings dialog opens the catalogue, which opens the program-entry dialog, each inside the previous lambda. The final reject has to stay conditional on visibility, since several lambdas close their dialog by clicking OK or Zrusit.

Failures should stay non-fatal. When a lookup fails, the test gets a message naming what was missing and a null pointer back. It does not abort inside a timer callback, where a fatal assertion would only leave the lambda and not the test. Callers already dereference the results directly, so a missing widget fails loudly either way. That behaviour is unchanged.

The best check is this fixture's own run. The language switch through listJazyky, the find and replace previews, the pasted line break in the properties dialog, and the nested catalogue and entry dialogs should all produce the same recorded strings and findings as before. If the shared header is new, a small test of its own would be worthwhile. It should cover a lookup by data() rather than objectName, the failure recorded for a missing modal dialog, and a dialog that is left open being rejected afterwards.